Anyone on the loopback address can open many connections that never log in. They use up all the daemon's client slots and the server's connection slots, and then a real client gets refused. Connections that are not logged in should never be able to keep a client that logs in out, whether it comes through the daemon or opens the server in-process.

The daemon sees server connections only through ServerLink, so it has no idea whether a client behind one has logged in. Without that, it cannot tell idle not-logged-in clients apart from real sessions, so it can neither limit them nor pick one to evict. Connection already records the login in session_.objectId, and a nonzero value means logged in. The simplest fix is a small interface in the connector header, LoginState, with a single method, loggedIn(). Connection implements it next to ServerLink, and the daemon queries it with a cast. I prefer that to adding loggedIn() to ServerLink itself, because then every other link, such as remote or fake links, would have to answer the question even when it makes no sense for them.

Implementers other than Connection probably need a look too. The fake links in the daemon tests get their own login function. A test should flood connections that only open, then check that a client that logs in still gets a slot.